The picture/file-format registry knows bitmaps, icons, metafiles, JPEG and the portable map formats, but it does not know Truevision Targa files (.tga, .win, .vst, .vda, .icb), ZSoft PCX files (.pcx, .pcc, .scr) or SGI images (.sgi, .rgb, .rgba, .bw). Those files cannot be looked up by extension, and they do not appear in the format list or in open/save filters, even though the loaders for these formats exist. Please register these extensions with sensible descriptions, so they load like the other raster formats.

The registry is built from the static kRegistrations table. Each row gives an extension, a class-level description (filled in only on the first row for a class), a per-extension description, the class getter and the kind. The Targa, PCX and SGI graphic classes exist, but no row points at them. So IndexOfExtension returns -1 for their extensions, and TPicture::RegisteredFormats never offers them. The fix is more rows plus the three headers. A separate registration step would not fit, because the table is the single source the rest of the registry already reads.

I place the new groups after dib and before the portable map rows, keeping each class's extensions together, as the existing rows do. Order matters, because indexes follow table order. The tests that pin IndexOfExtension("Pbm") and IndexOfClass for TPPMGraphic must move: pbm goes to 24, and the PPM class goes to 7. Some rows give only the class description and leave the per-extension one empty, for example "win" and "pcx". Others, like "scr", "rgba", "rgb" and "bw", carry their own text. From the expected results ("tga" reads "Truevision images", "pcc" reads "ZSoft Paintbrush images"), an empty per-extension description probably falls back to the class description, but I should confirm that.

The tests should pin three things: the full extension list in order, the shifted indexes, and spot checks through RegisteredFormats that tga, pcc, scr, rgba and bw resolve to the right class with the right description. Case-insensitive lookup should keep working, since it is already checked with "PPM" and "Pbm". The test file needs the same three includes.